Two qmxtool commands load a module plus a saved game and then identify the person named by --player, but each has its own copy of that code, and the copies have drifted. The game-inspection command passes load notes and failure reasons through displayText. The replay command writes them as raw Latin-1 bytes. I want both commands to behave the same way: the same error text when a saved game fails to load, the same notes on the error stream, and the same --player identification with the password read from standard input. Future commands that load a game should get this behaviour too.

Right now the game command's runGame and the replay command's loadGame each do the same steps. They call loadModuleForTool, reset the state for the module, and call loadSavedGame with a prompts object that collects notes. On failure they throw ToolError with the joined notes, or with messageOf(kCouldNotParse). They then search identificationList for the --player name, read a password line and call identify. The two copies differ. runGame runs the failure reason and each note through displayText, and it strips a trailing '\r' from the password. The replay copy writes notes raw. Each file also has its own messageOf, and the game command has a private NotePrompts.

I plan to move all of this into the shared tool code next to loadModuleForTool. messageOf, NotePrompts and a LoadedGame struct go into the header, and one loader function takes the index of the first positional argument so each command can place its paths where it likes. LoadedGame keeps the whole SavedGameLoad instead of only the replay bytes. runGame reports the format version and text form from it, and replay can read the replay bytes from the same place. loadModuleForTool can then use messageOf for its own open-failure message. The other option was to copy the displayText handling into replay's loadGame, but that keeps two copies that will drift apart again.

The shared loader clears prompts.notes after it prints them. That matters for replay: ToolPrompts will derive from NotePrompts, so while the saved game loads it collects notes into the same inherited vector. Replay's own extras, such as showTo and askText reading passwords from stdin, stay in that file. The implementation file needs <istream> for getline and the PlayerIdentity header. The command files drop the includes they no longer use. I still need to check the replay side for its use of game.record.

Tests should pin down several things. A missing or corrupt save gives "path: reason" with non-ASCII bytes shown through displayText in both commands. An unknown --player name gives the "no player named" error. A wrong password leaves the person as an observer and prints the note. A password line ending in CR still matches.